The llama.cpp in-process provider still registers itself with its own hand-written boilerplate: an explicit class declaration with a trampoline, a manual import of the LLM interfaces module, a hand-kept list of fields for garbage-collection slots, and a manual `__all__`. That list has already drifted: it leaves out the kwargs object, so the collector never sees it. I want this provider to use the shared adapter kit the other adapters use, like the Hugging Face pipeline provider does alongside it. The Python-visible surface must not change: the class name, docstring, base class, attributes, methods and the module's exports stay as they are.

Right now `LlamaCppProvider` derives directly from `kx::interfaces::BaseLLMProvider` and carries a `Port` alias only so `kx::kit::construct` can find the port. The module body builds an `nb::class_` by hand with `LLMProviderTrampoline<Provider>` as the alias, calls `kx::import("korvex.domain.interfaces.llm")` first, passes the long docstring inline, and wires GC support through `kx::GcSlots` listing `model_path_`, `n_ctx_`, `n_gpu_layers_`, `llm_` and `executor_`. `kwargs_` is a held Python object too, but it is not in that list, so a reference cycle through the kwargs would not be traversed. At the end the module calls `kx::set_all` with the single class name. The port's operations are bound indirectly, through `bind_in_process`, which calls `kx::interfaces::bind_llm_provider`.

The Hugging Face pipeline provider is moving to the same shape, and the two need to stay in step because they share `bind_in_process`. So I make the struct derive from `kx::kit::LLM` and carry a static `kx::kit::AdapterInfo` with the name and the unchanged docstring. I declare its Python-held fields once with `KX_PY_FIELDS`, this time including `kwargs_` next to the others. Then `kx::kit::declare<Provider>(m)` produces the class object. The `Port` alias, the `runtime/gc.hpp` include, the explicit trampoline, the interfaces import and the `set_all` call all go. I am relying on `declare` to cover the base class, trampoline, GC slots and export list. I should confirm in the kit header that it does, because the exported name probably now comes from the `info` entry.

I could keep the hand-rolled `nb::class_` and just add `kwargs_` to the `GcSlots` list. That fixes the immediate omission but leaves a second copy of the field list to drift again, and it breaks the symmetry with the sibling provider. A single field declaration that drives both traversal and whatever else the kit needs is the better fix.

The shared helper has to change with this. Since `declare` now binds the port's operations, `bind_in_process` must stop calling `bind_llm_provider`, or the methods would be bound twice. Its comment changes to say so. Both providers lose that call at the same time, so neither one is left without port methods. The `__init__`, `_kwargs`, `_llm` and the other read-only attributes, and the `bind_in_process(cls, true, "[ASSISTANT]:")` call, stay as they are, so prompt flattening is unaffected.

A test should import the module and check that `LlamaCppProvider` is still a subclass of `BaseLLMProvider` and that `__all__` is exactly that one name. It should check that `__doc__` is unchanged and that the port methods and `_executor`, `_load`, `_format_messages` and `_invoke_sync` are present. It should also check that a Python subclass can still override a port method, which exercises the trampoline. For the GC change, build an instance whose kwargs dict refers back to the instance, drop it, collect, and assert that it was freed. Construction must still not load the model, so `_llm` stays None.